The settings and drive-selection tests overlap and wander. One save test also toggles drive sensitivity and checks the saved drive value, which has nothing to do with what its name promises. Another save test ends with a visibility check that adds nothing. A separate drive-selection test covers volume ordering and first-selection, which the settings-dialog start-up test could prove just as well. I want each test to check the one behaviour its name states, with ordering still covered, so that a failure points at a single cause and the suite stays small.

Each test here should check what its name says. SaveKeepsWhatTheSelectedCardHoldsNowAndTheUsersEdits is about the save taking the newly selected card's product, device parameter and firmware version, together with the company the user typed, while leaving the first card alone. Midway it also clicks IDC_DRIVE_SENSITIVE and near the end expects wDriveFB to be 10. That ties the test to the drive-sensitivity mapping, which is a different behaviour. If that mapping changes, this test would fail for a reason unrelated to its name. I drop the click and the wDriveFB expectation. The company, the dwDevParam7 of 3333, the V2.0.0 firmware and the untouched first card at 1111 are what the test is about, and they stay.

In SaveWithoutACardAndTheBrowserCancelledWritesNothingAndStay…, the real checks are that CardFolder() still points at Card() and that the setup file on the card keeps kSetupFileSize, meaning nothing was written. The trailing isVisible() assertion adds nothing to that. I want to confirm the dialog is never actually shown in this fixture. If it isn't, the assertion holds no matter what the save does and only looks like coverage, so I remove it.

VolumesAreListedInOrderWithTheFirstSelected builds a CSelectDriveDlg over two folders given out of order, presses OK, and expects the alphabetically first one. TheSettingsDialogReadsTheCardChosenAtItsStart goes through the whole settings dialog with a single volume, so it never exercises ordering. I can merge the two. If the start-up test is given Folder("z") ahead of Card(), the dialog can only read the record with dwRomCount 42 if the list is sorted and the first entry is preselected when OK is pressed. One test then proves both the ordering and that the settings dialog reads the chosen card. I rename it to say it reads the first volume in order, and add a one-line comment so the dropped test's intent is still visible.

For this to work, Card() has to sort before Folder("z"). I'm assuming both sit under m_dir with names "card" and "z", so that holds, but I need to check how Folder builds its path. Folder("z") also does not need to exist. Selection is based on the listing, and PressOk accepts whatever is preselected. Only a typed folder has to exist, and the typed-folder test covers that separately.

I'm making a related change elsewhere: LinuxDriveList now uses the shared SettingsFixture for its temporary folder, and that fixture already creates the card directory. That is the same m_dir / "card" these tests rely on, so nothing in this file needs new setup. After the edits the suite should run green with one test fewer. The merged test should fail if the volume order or the default selection ever changes.